config-host prints only "Retorno: N" after each operation. Its help promises the meaning too, so a user must guess what the number counts. For an import it is two counts added together, and -1 and -100 mean something special. Each Retorno line should say what the number means, and the help should show those lines as they are printed. Separately, arguments, file lines, records and company codes the package names in its messages reach the terminal unfiltered. An escape or C1 byte in them can clear or rewrite the screen. Every control byte except the newline should appear as '?', while ordinary UTF-8 text like "São" stays intact.

Today `Imprime` prints `Retorno: %d` and then each record as it is. The usage text says every operation prints the package's answer "and what it means", but nothing prints the meaning. The reader is left with a bare number, which is worst for an import. There the Retorno is the records handed over plus those the package counted as taken. The note "2 records, 1 taken" next to the import's `Retorno: 3` in the old test shows that even we had to spell it out by hand.

I want one function in the host layer, `SignificadoRetorno(tipo, retorno, lidos)`, that turns the answer into words for each kind of operation. A printf branch in each caller would be harder to test on its own. It needs the operation kind because -1 means "the records do not fit in 16 MiB" only for an export. -100 from any operation means it was not run, and any other negative is an error of the package. For an import, I take the records read from the caller and print the remainder as the taken count. `Imprime` gains the operation kind and `lidos`, with `lidos` defaulting to 0 for export and erase.

The import sum has an edge. At INT16_MAX the count has saturated, so subtracting `lidos` would give a false number. I print a plain statement that it is the most the field holds. The subtraction is done in `long` so nothing wraps. Plural forms stay as "record(s)" and "company(ies)" rather than branching on the count. The help text then lists each operation's line exactly as printed, including the saturated form and -100.

The control bytes come from several places. `Uso` formats its error with the raw argument, so an unknown option echoes it verbatim. Records from an export are printed raw. The local `Citacao` only replaced bytes below space and DEL, so a lone 0x9B passed through. I am moving to the shared `TextoLegivel` helper, so config-host and the other programs print the same way. I will apply it to everything in `Uso` and to each record. `Citacao` keeps only its 40-byte cut, as `kMaxCitacao`, and the rest goes through the same filter. The company code also appears in the package's own "[ATENÇÃO]" message, so whatever path prints those notifications also needs filtering. That still needs a look. pdv-router and the qlink server print peer and script texts too and probably want the same treatment.

The filter must not mangle valid UTF-8. "S\xc3\xa3o" has to come out unchanged. The UTF-8 encoding of U+009B, C2 9B, must become "??", and a lone 0x9B a single "?". Tests should cover ESC, CR, BEL and DEL as well.

For tests, I will update every exact "Retorno:" expectation to carry its meaning and check that the help contains each documented line. A table test of `SignificadoRetorno` should cover rare answers a real run seldom gives: -1 for an export and for an erase, -100 for each kind, INT16_MAX, and zero. A control-byte test should run `--apagar` and an unknown `--` option with each hostile text and compare the full stderr line. It should also import a file whose quoted first line and company code carry escapes. A helper should assert that no byte below 0x20 other than newline, no DEL and no 0x9B is left anywhere in the output.